Headless runs read the input script with a whole-file read. That read fails, or returns nothing, when the script comes from a pipe, /dev/null or a process substitution such as `<(printf ...)`. Scripts should be readable from any source that yields bytes until end-of-stream, not only from regular files.

ReadInputScript calls files.ReadFile on options.inputScript. ReadFile probably sizes its buffer from the file's reported size, or relies on seeking, so a FIFO or character device reports zero or fails. A script piped in through process substitution then looks empty or unreadable. I don't want to weaken ReadFile, because other callers expect exact whole-file reads. Instead I'm adding a ReadStream method to the FileSystem interface. It is documented as everything the path yields until its end, whatever it is. PosixFileSystem implements it, and any other FileSystem implementations or test fakes will also need it.

The POSIX version opens the path with O_CLOEXEC and uses fstat only to reject directories. It then loops read into a 65536-byte chunk, retries on EINTR, treats any other negative return as failure and stops at zero. ReadInputScript switches to ReadStream. Tests should pin down that a regular file, an empty /dev/null and a pipe all read correctly, and that a directory yields nothing.